The test helper that builds an attribute tree from its parenthesised text form, and the tests that call it, name that text "spec". The word suggests a specification or settings, not the tree's shape. This makes the tests harder to read, especially now that the CLI code around them is being tidied. Use a name that says what the string is: the shape of the tree. Behaviour stays exactly the same.

The helper buildTree clears the tree and walks the string. It uses find_first_of on "(),", adds a child for each non-empty run, or for an empty run just before '('. The child's image depends on depth: root, attribute or value. For attributes, at odd depth, it copies text into tag. '(' descends into the last node and ')' climbs back to the parent. The parameter is called spec. So are the locals in the Semantics fixture's apply and in the ApplySemantics tests: ContextsThatAreAllowed, MoreThanTheMaximumCountsInPlural and DoesNothingWhenOffOrEmpty. I want "shape" everywhere, since the string describes the tree's layout and nothing else.

This is a pure rename, so I have to touch every use inside the loop. That covers the size checks, the substr and each shape[j] comparison, and no condition or bound changes. The callers in the test file rename alongside, so the naming is consistent rather than half-changed. No new test is needed. The existing ones should still pass unchanged, and DoesNothingWhenOffOrEmpty compares treeText(s.tree) against the input string, which round-trips through buildTree. Separately, two CLI command files each define the same StderrSink, which is being moved into its own header, and that is unrelated to this rename.